When the state file is rewritten, a crash or a concurrent reader can see a half-written file at the path. A rewrite should replace the old file whole, so that any reader holding the old file open still reads all of its old contents and the path only ever holds a complete file.

The existing test already checks that remembering an entry keeps the other entries, leaves no temporary file named ".bridge_state-…" or "bridge_state.json.…" behind, and that writing an empty object yields "{}". What it does not pin down is how the file is replaced. If write_state truncates and rewrites the file in place, a process killed mid-write leaves a partial file, and a reader that already has the file open sees its contents change or shrink underneath it. The fix I want is a replacement by rename, so the old inode stays intact for anyone holding it. The no-leftover-temporary checks still have to pass, so the temporary must be cleaned up on every path.

To test this I'll read the old contents, open the path read-only with O_CLOEXEC before calling write_state with an empty object, then read everything from that held descriptor using read_to_end with a 1 << 20 cap. I'll expect a return of 0 and the text equal to the old contents, while the path itself reads "{}". This needs fcntl.h, unistd.h and util/fd_io.h in the test file. The descriptor is closed before the final comparison so a failure there doesn't leak it.